Two problems with our drop-down button controls. First, an owner-drawn form button, such as the view's input-source list, is taken for a check box because of its style bits, so nothing draws it and it stays invisible. Second, once a combo button's list is open, the keyboard is no use: a key pressed while the pointer is off the list just closes it. The open list should take the keyboard wherever the pointer is. The arrow keys, Home and End should move the highlight over the selectable rows. Enter should pick the highlighted row and report it. Escape should close the list and pick nothing.

CComBoxBtn chooses how its face is drawn from the button style: push buttons draw themselves, auto check boxes leave it to the framework, and radio buttons use the radio look. BS_OWNERDRAW is not one of the cases, and its low bits probably match the check-box test, so an owner-drawn button ends up with nobody drawing it. An owner-drawn style has to map to DRAW_OWNER. I'll add that case to the style table test next to BS_PUSHBUTTON, with a comment explaining why it matters.

For the keyboard, the drop list today only closes its popup when it loses focus. A key pressed with the pointer elsewhere closes the popup and puts back the stored selection, and nothing moves or picks. The cause is that the list never really owns the keyboard. The owner button takes the focus for itself while it handles the click that opens the list. Setting the focus directly inside ShowUnder would be undone by that same click, so I'd rather have the popup post itself a message and hand the focus to the list once the press is over.

The list then handles the keys itself. Down, Up, Home, End and the page keys step to the next row that is not a header, and stay put when there is none in that direction. Enter asks the popup to pick the highlighted row, which hides the popup and sends WM_COMBO_SELECT to the owner; a header or an empty highlight picks nothing. Escape dismisses without a pick, and losing the focus goes through the same dismiss path. The old DropPopup test that expected a key to close the list no longer holds, so it becomes a table of key sequences checking the highlight, whether the popup is still open, and any pick.

At the combo level, the test should open the list by a click, move the pointer away, and check that the focus is on m_combo.GetList(). Two Down presses from row 0 should leave the popup visible. Enter should then close it, set the caption to "Inch", and post exactly one WM_COMBO_SELECT for kListIndex, row 2. After reopening, Home followed by Escape should close the list with the caption still "Inch" and no notice posted.